The queue that carries engine-thread events onto a waiting thread exists only inside the engine test helpers. Non-test code that needs the same marshalling would have to copy it. The queue should be shareable across the project, and existing tests should keep working unchanged.

Today EventQueue is declared in the engine testing header and implemented in this test-support file. Poster() returns an EventPoster lambda that locks mutex_, appends the event to events_, and notifies wake_. RunUntil computes a deadline from the timeout and loops while done() is false. Each pass waits on wake_ until an event is queued. It returns false if the deadline passes first. Otherwise it pops the front event, unlocks, and runs the event outside the lock. Nothing here depends on test infrastructure, so it belongs in common code.

I'll move the class into a common event_queue header and a source file with the same behaviour. The testing header keeps the old name as an alias for ostrel::EventQueue, so callers and tests compile without edits. I then drop the definitions here. I still need to check that EventPoster is visible from the common header, and add the new source file to the build. A unit test should pin down three things: events run in FIFO order, an event posted from another thread wakes RunUntil, and RunUntil returns false once the deadline passes with done() still false.